The editor's level test keeps its own machinery beside the game's: its own input door, its own clock listener, its own way of starting the turtle, bonus and dog beats, and its own reset of the field. The same rules therefore live in two places and can drift apart. A test should run through the game's own flow instead: the same door, the same timers and the same beat handling. It should still start at once with no countdown and no end of level, and it should take only timers, the mouse on the board and the let-go of Escape.

Today TestMode is itself a TimerListener. It hands its WallClock a listener in the constructor and routes timerFired into a TestField door. In startTest it resets the game and the level on m_field by hand, sets m_field.time from the bonus box, and calls a private startBeat three times. startBeat catches the clock up, sets the period and turns the timer on, with the bonus beat at a local SecondMs of 1000. stopKeepingBoard switches the three timers off one by one and resets the level. All of this repeats what LevelFlow already does for a game, and that duplication is why the two paths can drift.

I'm moving that work into LevelFlow, which gains startTest(bonus, turtlePeriod, dogPeriod) and endTest(). TestMode then holds a LevelFlow built over itself as window, m_field and m_clock, and it implements TestWindow instead of FieldView. Because the flow is built on m_clock, the clock has to be declared before the flow. The SecondMs constant moves into LevelFlow, so this file's copy goes. The clock's listener is now the flow, since LevelFlow's timerFired is what the clock's firings enter through, so TestMode no longer sets one. I could have kept startBeat and pointed it at the flow, but then the ordering and the catch-up would still be split between two classes.

There are edge cases to keep in mind. The clock must catch up before the beats are armed, so that they count from the moment the test starts. The turtle beat has to be armed before the bonus and dog beats, so that of two beats due at one moment the turtles' fires first. While a test runs, takes() must reject game commands and questions. Tests should pin these down: the firing order at a shared moment, inputs being dropped during a test, and the selection being cleared after endTest. The fire helper in the existing tests now calls apply with a Timer input.